The restore engine is still tied to the dialog's edit boxes. It is built with a reference to the dialog, and it moves the ten fields to and from the edits itself. During a run, its calls from the worker thread are quietly redirected to a copy of the edit texts. That makes the engine hard to use and test without a dialog. I want the engine to hold only field values and the dialog to own the text exchange. A run should start from the values the edits read, and produce exactly the same floats, six-digit rounding included.

Today `CRestoreEngine` is constructed with the dialog's services (`m_engine(*this)`), and `m_engine.UpdateData(true/false)` both writes the fields into the edits and reads them back. When a run starts, `StartRun` copies every field's text into `run->texts`. A `thread_local t_onRunThread` flag then sends the engine's service calls on the worker thread to that copy instead of to the live edits. The tests follow the same shape. `TestDialog` is a whole session, and its engine's `UpdateData` is what the data-exchange tests call. `FirstBadField` tests even check `dlg.engine.m_fields` to confirm nothing changed.

The root of the awkwardness is that text conversion lives in the engine, so the engine needs a dialog even when it only has numbers to work with. I will move the exchange into the UI layer as a free function. It takes a `CDialogFields` pointer, a `CDialogServices` and a direction, and returns whether every field converted. The engine keeps only its shown fields, with a getter and a setter. The dialog's own `UpdateData` and an explicit edit sync in `OnInitDialog` replace the engine writing to the edits. `StartRun` calls `UpdateData(true)` once `FirstBadField` has passed. It then fills a settings struct for the run from the typed fields and the engine's settle level, rule and thread count. With that, the thread-local redirect and `run->texts` can go. I could keep a headless services object inside the engine and leave `UpdateData` where it is, but that keeps the engine coupled to text and keeps the worker-thread trick alive.

There is one subtlety. A value that travels through the edits comes back rounded to six significant digits, so the engine and a headless caller would see different floats than the dialog unless the engine can apply that same rounding. I will add a quantizing function that gives, bit for bit, what writing out and reading back yields. It must also be idempotent, and it must leave the integer fields alone, including negative ints and large unsigned values such as 4000000000.

The tests need to pin down several things. The defaults written out must be "100", "2", "15", "0.01" and then six zeros, and they must read back cleanly with no message. A bad entry must stop the exchange at its own field. With "fast" in delta-t, the earlier fields must take 7, 8 and 9, while delta-t, the damaged PSNR and the mask count keep 0.01, 0 and 0. There must be exactly one message, "Please enter a number.". After fixing delta-t, "4294967296" in the total count must fail with "Please enter a positive integer." and leave the mask count at 0. `FirstBadField` must still name the first bad field in exchange order and show no message box.

For the quantizing check, I will compare with memcmp against the exchanged struct. The inputs will include 1e-30, 3.4e38, -7.5, infinity, a `nextafter` neighbour and a seven-digit value. I will also confirm that 0.1234567 really does change, so the test cannot pass on an identity function.

Other callers have to move at the same time. The fuzz harness now drives the exchange function on a small local struct and checks the floats against the quantized values. The hostile-input helper sets typed fields through the engine instead of typing texts. `OnReset` uses the dialog's `UpdateData`. `StartRun` now tells the user when the engine cannot run, instead of returning silently. The tests get a small `TextDialog` that keeps edit texts in a map and records message boxes.